The repair and describe commands misbehave on damaged or live log files. Repair will work on a file that is still being recorded. On a file whose header is sound but which holds an unreadable record, it claims a repair and then reports the record as still unreadable. Its final message is rebuilt by reading the file again, not taken from what the repair did. Describe will try to write a description into a file that needs repair. Both commands should refuse these cases up front and leave the file untouched. Repair should say exactly what it kept and what it cut.

Today `CmdRepair` summarises the file and treats it as sound only when `needsRepair` is false and `readError` is empty. Every other case goes into the repair path. That path wraps the settings in a local `AutoRepairSettings` class that forces `kAutoRepair` to 1, opens the file for writing, and closes it so the header is written in place. It then calls `Summarise` a second time to report the record count and header position. A record that is still unreadable is reported only after the file has already been rewritten.

This has three problems. First, `beingRecorded` is never consulted, so the command will rewrite a file that a recorder still holds. Second, a file whose header is fine but which has one bad record is not a repair case, because `needsRepair` is false. Even so, it goes through the open-and-close path, is reported as "repaired", and then fails on the re-read. Third, a successful `Open` does not prove the repair happened, and the only failure detail comes from `LastMessageBox()`.

I want the decision made from the summary before anything is opened for writing. `beingRecorded` is checked first and is refused with `DamageText(path, true)`, so a live file is never touched. If `needsRepair` is false and there is a read error, the command fails with the `readEnd` offset and the reason. It states that the header is sound and that nothing was changed, because repair only cuts damaged files. If there is no read error, it reports the file as sound, as before. Only files that truly need repair reach `Open`.

After opening, I also treat `file.NeedsRepair()` as a failure. In that case I prefer the reason from `OpenErrorText(file)` over the message-box text, and I close the file on that path. For the success message I take `GetRepairReport()` from the open file instead of re-summarising. It gives the records kept, either the fact that a header left by an interrupted close was kept or the offset where the new header went, and the number of bytes cut off. That is what the user actually wants to know, and it saves a second full read.

I considered keeping the local settings wrapper. A general `SettingsOverlay` that sets a single key is simpler, and the record command needs the same kind of override, so I use that and delete the local class.

`CmdDescribe` needs the same discipline. Today `needsRepair` only changes the wording of the error after `Open` fails, so a damaged file still gets opened for writing. A description written into a header that a repair must rebuild is pointless. I refuse up front with `DamageText(path, before.beingRecorded)`, and for other open failures I add `OpenErrorText`. Whether `DamageText` reads well for both the live and the damaged case still needs a look.

Tests should cover several cases. Repair on a file being recorded fails and leaves its bytes unchanged. Repair on a file with a sound header and a bad record fails, names that record's offset, and leaves the file unchanged. Repair on a truncated file reports the record count, the header offset or the kept header, and the bytes cut, and a later info call agrees. Describe on a damaged file fails without modifying it.